The first expectation in the QsoTable test PresetsHoldTheUsualColumns is laid out differently from the way the project's formatter would lay it out, so formatting checks complain. The test should be formatted to match the formatter's output, with no change in behaviour.

The PresetsHoldTheUsualColumns test compares cells(QsoTableObject::standard()) against a QStringList of six "Label=$$FIELD" entries. That EXPECT_EQ call is wrapped with the second argument aligned under the opening parenthesis. That list line runs long, so the formatter probably prefers to break right after the opening parenthesis, put each argument on its own indented line, and keep the list literal whole. The satellite expectation below it already has a different wrapping with the list split across lines, and it appears to match the formatter, so I leave it alone.

This is whitespace only. The labels, the $$ placeholders and the order of the strings must stay exactly as they are, because the test pins down which columns each preset holds and in what order. I will not touch the strings or the logic. The test should pass as before, and the formatter should now report nothing for this file.